Logged-in TCP connections currently have no cap of their own. One account or one client address can hold as many as it likes and use up the descriptors that other clients and the bases depend on. The descriptor-limit shares should also bound logged-in TCP connections, in total, per account and per address, so that no single client can exhaust the server.

The descriptor shares already give a budget, derived from the limit, to strangers, web connections and websockets. The unit test checks that these shares nest correctly and that, from a limit of 256, strangers plus web connections stay below accept_below. Logged-in TCP connections fall outside all of this. I want their total to be whatever accept_below leaves after strangers and web connections, with a floor of 8 for tiny limits. Per account I allow an eighth of that and per address a quarter, each with a floor of 4. A single flat cap would let one account crowd out the others, so both per-account and per-address caps are needed.

In the test I check that the per-account cap is no larger than the per-address cap, and that the per-address cap is strictly below the total. From a limit of 256, I also check that strangers, web connections and members add up exactly to accept_below. The floors only matter below that limit, which is why the exact-sum check sits under that condition. The server also has to build the two quotas and hand them to each connection, and the integration test should exercise the new caps.